Downlink bookings go wrong where a gateway's 32-bit concentrator counter wraps. Times past the wrap are reduced modulo 2^32 − 1 rather than 2^32, so a ping slot just after the wrap is sent one microsecond late. Overlap checks and the per-gateway counter index compare raw values, so two transmissions on either side of the wrap are not seen to collide. Bookings near the wrap can then reach the same gateway on top of each other. Counter times should wrap at exactly 2^32, and every overlap across the wrap should be found, for class A, class C and beacon bookings.

Today the counter is handled as a plain growing number in several places. The ping slot test records the expectation as (4290000000 + 63142000) mod 4294967295, which gives 58174705. That is one more than the real counter value after a wrap at 2^32. Gateway::ConcentratorTimeAt adds the elapsed time to the reference when asked about a later moment. For an earlier moment it subtracts and clamps to 0, and 0 reads as "no counter time". The overlap test GatewayIntervalsIntersect uses the linear Intersect with saturating adds. The byGatewayTime index in ScheduledTransmissionList is keyed on the raw gatewayTime and scanned between a saturating lower bound and a saturating end. An entry at 4294000000 and one at 20000 are therefore far apart in every one of these views, although on air they are about 987 ms apart.

The cause is a single missing idea: the counter lives on a circle of 2^32 µs. I want one helper that reduces a value onto that circle, ConcentratorTime, and one circular interval test, ConcentratorIntervalsIntersect, in a shared header. I also want ScheduledTransmissionList::OnCounter, so that "this entry is timed by the counter" means the same thing in the index and in CheckTransmission and IsSlotFree. Today the index only checks gatewayTime != 0, while CheckTransmission also requires gpsTime == 0. I could instead widen counter values into a 64-bit epoch per gateway. But gateways report and accept 32-bit tmst, and an epoch counter would need its own wrap tracking and reset handling. Reducing at the edges and comparing on the circle is smaller and matches what the hardware does.

ConcentratorTimeAt can then rely on unsigned arithmetic: reference plus 1000 times the signed elapsed milliseconds, reduced. Going backwards past the wrap gives the right value instead of 0. The index needs keys reduced with ConcentratorTime. Its scan must run from the longest air time before the span to the span's end, split into two ranges when that window crosses the wrap. The ping slot expectation changes to 4290000000 + 63142000 − 4294967296, and the tmst sent becomes 58174704. Other tests that treated a small gateway time as a delay probably need a look, because just after the wrap a small value is a real time.

The edge cases I care about sit right at the wrap. One air time starts before 2^32 and ends after it. One booking lies before the wrap and one after, close enough to touch. Or they lie far enough apart not to touch, where the circular test must not report a false overlap. Each booking path reaches the counter differently. Class A uses the uplink's tmst plus one second. Class C uses the gateway's counter reference plus its delay. The beacon uses ConcentratorTimeAt, as the beacon thread books it. All three need exercising.

The new test sets a pair of bookings per case, measured in microseconds from the wrap. For a second booking of class A, an overlap must drop RX1, and no overlap must leave RX1 at exactly the wrapped counter time. For a second booking of class C, an overlap must move the plan 250 ms later, in both dueTimeMs and gatewayTime, and no overlap must leave it at the first offset. The cases cover class C before the wrap with class A after it, and a beacon before the wrap with class A after. They also cover class A straddling the wrap with class C just after it. Two cases are far enough apart not to collide.

Finally, for every case I snapshot the list and check that no two counter-timed entries intersect on the circle. That way a booking accepted through the wrong path cannot hide behind an expectation about RX1 alone. Between cases I advance the clock, drain the list and clear the class C queue, so each case starts clean.